The source doesn't match the project's formatter configuration. Trailing comments on the PgColumnType struct members are aligned one column too far, and other files have over-long lines and one-line case bodies. Bring the code in line so running the formatter yields no changes and reviews show only real edits.

The PgColumnType struct has three members with trailing comments: kindName, naturalKind and maxLength. Those comments sit two spaces past the longest declaration, but the formatter's alignment rule puts them one space closer. Nothing about behaviour is involved. The fields, their types and the comment wording stay exactly as they are. I just shift the three comments left by one column so they match what the formatter produces. I could hand-tune a different alignment, but a run of the formatter would only undo it, so I follow the formatter.

The same pass touches other files. It splits the Column constructor's initialisers onto separate lines and expands the one-line case bodies in reserve, appendNull and asText. It also re-indents the continuation in memoryBytes, moves a parameter of addField back onto its first line and wraps long lines in the tests' data rows. All of this is whitespace only. The test is that the build is unchanged and that running the formatter again reports nothing.